On PostgreSQL, creating a table that already exists in the database tries to build every key's index again, even ones already there. That probably fails or collides. Only the missing key indexes should be created; existing ones should be left as they are, so the PostgreSQL store works like the SQLite one.

Today `PostgresTable::create()` adds any missing columns, then loops over `def_.keys` and runs `createIndexSql` for each key, k + 1. It never checks which indexes are already stored. When the table already has some or all of its indexes, that statement probably errors out, and the whole `scope.finish` fails. I will read the stored state with `readStoredTable` once the column work has succeeded, and create an index only when `stored.keys[k]` is `StoredKey::Missing`. I prefer this to a blanket "IF NOT EXISTS" because an existing index, whether it matches the definition or not, should stay untouched here; rebuilding a mismatched one belongs to `buildKeys`.

The read only happens while `status` is ok, so an earlier failure still short-circuits. I need to confirm that `readStoredTable` fills `stored.keys` in the same order and count as `def_.keys`. A test should open a definition against an existing PostgreSQL table that has some of its indexes and lacks others. It should check that `create()` succeeds, adds the missing ones and leaves the existing ones alone.